Several source and test files are still wrapped and laid out for a narrower column limit than the project now uses. Calls, declarations and switch cases split or collapse in ways the formatter would not produce. The code should be reformatted so that running the formatter leaves it unchanged, keeping diffs clean.

In this test, `takesOnePointLessThanTheFirstSizeThatOverflows`, the `TitleFitting::fit` call is split so that the assignment sits on one line and the arguments on the next. Under the wider column limit the whole statement fits on one line, so the formatter would join it. The same thing happens in the `fit` declaration and in the `layout` helper. Elsewhere the break point moves instead: in `HighlightedButton::paintEvent` the statement now breaks after the `=`. The formatter also puts each `case` return and each `if`/`else` body on its own line.

This is a layout-only change, so nothing in behaviour should move. I am not renaming anything, reordering arguments or touching the fake measure function or the expected values. The point-size 33 assertion and the non-bold check stay as they are. No new test is needed. The existing suite should simply pass unchanged, and a formatter dry run over these files should report nothing.